The generated enum headers don't match the project's formatting style. The `template <>` specialization line is split from its declaration, and the long `cases[]` initializer lines run past the column limit. The goal is to bring them in line with the formatter so they don't cause churn or style noise. Behaviour must stay the same.

Each of these headers declares explicit specializations of `fromRaw` and `allCases` for its enum. For ImageBlurStyle that means two things: `template <>` sits on its own line, and each specialization holds a `static constexpr` array of the three cases (uniform, radial, tilt) written on one long line. The other enum headers follow the same pattern. The fix is whitespace only. I join `template <> inline` onto the signature line, and I wrap the initializer so it breaks before `=`, which matches how the formatter handles GradientKind and TuvoBodyStature. I don't hand-wrap differently from the other headers, because then the formatter would just rewrite it.

The order and contents of the cases arrays must not change. `matchRaw` and `allCases` depend on that order, and it probably matters to UI lists as well. Nothing else should change either, and the build should still compile. A test that checks `allCases<ImageBlurStyle>()` returns uniform, radial, tilt in that order, and that `fromRaw` round-trips each `toRaw` value, would confirm behaviour is unchanged.